The program is getting a table of customers and suppliers. It should be kept in step with the invoices, and an old database should have it filled in from the invoices it already holds. Copying an old database to a new target (the traslado test) only checks the earliest layout today: its invoices arrive with no third-party NIF. Nothing checks that a fourth-layout file copies with its customers and suppliers drawn from its invoices. If that went wrong, a user moving an older file would arrive with an empty customer list, or with invoices that lost their NIF, and nothing would catch it.

The traslado test copies the fixture estructura1.mdb into the test folder and runs TrasladaDatos into a destination. That destination is the server path when PruebasEnServidor() is set, and a local destino.mdb otherwise. The test expects the summary to start with "7 facturas (" and all seven invoices to have a null NIF_TERCERO. That was enough while the only question was whether newer columns arrive empty. Now the schema gains a sixth version with a TERCEROS table, and upgrading from an older layout fills it from the invoices. The copy should therefore carry both the invoices' NIFs and the customers and suppliers drawn from them.

I want to cover a second layout without copying the whole test body, so I'll turn it into a small table of cases and loop over it. Each case gives a fixture name, how many invoices stay without a NIF, and how many rows TERCEROS ends up with. estructura1.mdb keeps 7 and 0, since it has no third-party columns at all. estructura4.mdb should give 2 invoices without a NIF and 4 customers and suppliers. That count agrees with the four NIFs the structure test lists for that fixture. Both fixtures still hold seven invoices, so the summary check stays the same. SCOPED_TRACE with the fixture name tells a failure apart.

Each iteration builds its own EntornoPruebas. Because the connection is opened inside the loop, I have to call CierraConexion() at the end of each pass. Otherwise the second case would run against the first case's open connection, and on the server run both cases share RutaBaseDatos(). The test then pins down three things per layout: the null-NIF count, the TERCEROS row count, and that the summary still reads seven invoices.